The marker class mixes the data (position, type, delta, readouts) with the graph's drawing and the widgets that set it. That makes markers hard to test and to reuse without a plot. Marker state and computation should stand apart from how the spectrum graph draws markers. Preset band handling should keep working on M1 and M2.

The Marker class is being split in two. What remains under that name becomes pure data: frequency, type, the delta offset and the readout texts. It has no QComboBox or QCPAxisRect. Drawing moves to display/MarkerView, which owns markerBox, deltaline and the preset frequency lines. BandSelection currently takes std::array<Marker *, 4>. It calls frequency() on M1 and M2 when it adds a band, and on M1 when it adds a fixed preset. In freqMarkers it calls delFreqMarkers and addFreqMarker, and it rotates the label of the last added preset line through m1->marker. Those preset lines are drawn objects, so they belong on the view.

So BandSelection should hold the four views, not the markers. Frequencies are read through the view's marker(). The label tweak goes through the view's lastPreset pointer, which is clearer than the old overloaded marker member. I considered passing both the markers and the views, but one array of views is enough, because each view reaches its marker. The header only needs a forward declaration of MarkerView. The source file has to include display/MarkerView.h. Whoever constructs BandSelection must now pass views, and that still needs a look. Tests should check three things: addBand's M1 >= M2 rejection, addFixed's startF taken from M1, and that fixed presets get rotated labels when labels are checked.